The script outcome and tool output types, used to talk to the platform, still sit in the global namespace, unlike the rest of the project's code. They should move into the project's own namespace so names cannot clash. The test fake platform must keep compiling and behaving the same.

The fake platform stands in for the system in the tests. It holds a default `outcome` of `{true, {}, {}}` and a `signature` of `{true, 0, {}}`. It overrides `runAppleScript` and `packageSignature`, and both return `ScriptOutcome` and `ToolOutput` unqualified. Once those types live inside `Corvantis`, the unqualified names no longer resolve in this header. The override signatures also have to name the same types as the base class declares. So each use has to say `Corvantis::` explicitly.

I could instead put `using namespace Corvantis` in the header, as two of the test sources do. But a using-directive in a header leaks into every file that includes it, so I qualify the four spots instead. The base `Platform` stays named as it is. Whether it needs the same treatment is worth a look. The test files that build these values directly also need qualifying or a using-directive. The tests should pin down that the defaults and the forwarding to `scriptRunner` behave exactly as before, and that everything still compiles and passes.